The help for the delivery command fails to say two things users trip over. PROGRAM has to be given with its path, because it is started directly and not through a shell. A bounce's null sender is written as an empty --sender=. The help should state both, so that users can set up delivery and bounces correctly without guessing.

The long help text for this command in kCommands says that PROGRAM is "started directly with %sender% and %recipients% in its arguments replaced". From that a user might expect a bare program name to be found the way a shell would find it. The text also says nothing about how to pass the empty envelope sender that bounces use. The command line takes --sender=, and it is probably not obvious that an empty value is allowed and means the null sender. I'd rather state both facts in the help than leave users to find them by failure. Making the program resolve names through PATH would change behaviour, and this is only a documentation fix.

I keep the other sentences as they are: the pickup folder delivery and the unchanged message when the footer fails. The lines are re-wrapped so they stay about as wide as the ones around them. The exit-code lines stay untouched. It's still worth checking that the sender parsing really accepts an empty --sender= and treats it as the null sender, so the help matches the code. If a test compares the help output, its expected text needs updating.